The session's exchanges with a server behave badly when a kept-alive connection turns out to be closed. Every request then fails with "network connection lost", even a plain fetch that the server never saw. A fetch with no body should quietly go out once more on a fresh connection. A request carrying a body must still reach the server at most once. Connection reuse, plain and TLS HTTP/1.1, and the main-thread-only contract of the session should stay as they are.

Today URLSession drives everything through a QNetworkAccessManager. Qt resends a request on a new connection when its reused connection closes before the reply. To stop a request being acted on twice, each body is wrapped in OnceReadBody, whose reset() refuses to rewind once a byte has gone out. The failed resend surfaces as ContentReSendError or RemoteHostClosedError, and codeFor maps both to URLErrorNetworkConnectionLost. Qt's resend policy is not ours to steer, and the header comment promises at-most-once for every request. So a fetch on a stale keep-alive connection fails too, even though resending it does no harm. Qt's network thread also pulls bodies through the main thread, which is why whenRequestBodiesSent exists at all.

Rather than keep working around Qt, I'm putting an HTTP/1.1 client of our own behind the session, held through a forward-declared internal::HttpClient in place of m_manager. It owns the connection pool, keyed by scheme, host and port, and the retry rule. A fetch whose reused connection closes before any reply goes out once more. A call with a body fails with URLErrorNetworkConnectionLost. The client also has to write bytes from caller fields safely: reject CR, LF or NUL in a field, supply Host when it is missing, and set the body's Content-Length itself. It caps reply heads at 256 KiB and 1000 fields, chunk-size lines at 4096 bytes, and redirects at 50. Idle connections close after 120 seconds. The old Qt error mapping goes, so the new client must still produce the same URLError codes. UnsentBodies counting must still fire once a body is written from the main loop.

Tests should pin down several cases. A GET on a connection the server closed after a first reply succeeds, and the server sees it once more. A POST in the same spot fails and reaches the server once. A field carrying CR or LF is refused. Redirects stop at the cap, and whenRequestBodiesSent still runs.